The tests that check what a failed or in-doubt save leaves behind put GoogleTest assertions as the unbraced body of an `if`. Compilers can warn about this, which is noise or breaks builds that treat warnings as errors. These tests should build cleanly with behaviour unchanged.

In the single-writer sync test, `ASSERT_GT(seen, 0)` runs only when `op == IoFault::Sync`, and `EXPECT_FALSE(done.reason().isEmpty())` only when `!done.complete()`. In each case the assertion is the bare body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else` statement, so a compiler probably reads the outer `if` as having an ambiguous `else` and warns about it. The spooled-save manager test and the content-panes test have the same form: an `EXPECT_TRUE` or `EXPECT_EQ` guarded by `if (!unsure)`.

The fix is to put braces around each of these bodies. I prefer that to turning the warning off, because the check stays where it was, runs under the same condition, and nothing else is hidden. The conditions and the assertions themselves are not touched, so what each test checks is exactly the same. No new test is needed. The thing to confirm is that these files now compile with no warnings. Other test files may use the same unbraced form and still need a look.